The command-line tool judges every item by the calendar alone. The program itself also counts the running hours kept in each vessel's history journal, so an item can be due by hours first. Because of this the CLI's status, due dates and fleet summary can disagree with what the crew sees. The CLI should read the same running hours the program reads at log-in, and judge items by whichever limit comes first. It must never create or alter a journal. A journal that cannot be read should fall back to the calendar with a warning, not fail the command.

Today the shared CLI helpers can load a database and write a new one, and that is all they do. Nothing opens the history journal that sits beside a database. So commands such as the tree and fleet views compute status from the database's dates alone. Since the journal holds counters, readings and hour intervals, the program probably shows some items as due earlier than the CLI does. I want one helper that every command uses to get a VesselHours for a loaded database. It opens the journal through HistoryJournal::Open at HistoryPath of the file, using VesselIdentity, with readOnly set in HistoryOptions so that nothing is made or changed. It then asks the journal for Hours(db).

Failure handling is the main design choice. An unreadable journal should not stop a report. It should return empty hours, so the due dates are the calendar's, and give a warning that names the file and includes HistoryErrorText. A single-vessel command can print the warning straight to stderr. The fleet command reports many files, so it gets an overload that returns the text through an out-parameter and lets the caller decide. The two-argument form just wraps the three-argument one.

History entries name their author, so I am also adding SystemUserName. It uses getpwuid_r on the effective uid with a generous buffer and falls back to $USER, then to an empty string. Fleet output has to gain counters and a stale-counters column only when some vessel has counters, so calendar-only fleets look unchanged. Tests should pin the tree's due_hours against HourLimits and check that hour entries in the demo history are counted.